The process-wide state kept by the social network's logger is invisible to the leftover-state check. If a test adds a text mask or leaves an entry timing, the check cannot name it as left behind. The logger's shared state should be described so those leftovers are caught.

The logger keeps a single ClassState, made on first use in classState(), guarded by a mutex. It holds startTimes, which are timed entries keyed by serial number, and replacements, which are pairs of a text and what masks it. Nothing registers this state with platform::WatchedStates. The session, settings, disk cache, login platform and install ping are being registered in the same way, so a change a test leaves in the logger would go unnoticed. I register a description the first time classState() runs, using a static bool as the other singletons do. The description takes the mutex and tells how many entries are timed, then lists each replace=with pair.

I leave out the serial numbers themselves. They only name entries and keep climbing, so including them would make every run look changed. The count of timed entries and the masks are what matter. The registry may call the description as soon as the state is made, outside its own lock, and `shared` already exists by then, so taking its mutex there is fine. A test should change a mask or leave an entry open, then expect the check to name "the social network's log".